Several tests build a `TempPrefix` from designated initializers and set only the fields they care about, such as `os`, `user` or `admin`. They leave the leading `prefix` field to its default. These tests need a brand-new machine created in a throwaway folder: fresh-machine layout, Shell Folders, machine.ini round-trips, damage handling and the environment description. That need should be stated in each test rather than inherited from whatever the default for `prefix` happens to be. An empty `prefix` is the value every affected test should pass, and a later change to the default must not silently alter what these tests exercise.

Today each of these tests writes something like `TempPrefix prefix({.user = "alice"})` or `({.os = c.os})`. Every field it does not name takes its default, including the `prefix` field that comes first in the options struct. The tests then read `prefix.dir()`, inspect the dosdevices symlinks, machine.ini and registry keys, and call `Machine()` or `LoadMachine`. All of that assumes a newly created machine in an isolated folder. The `CreateMachineErrors` and `MachineIniDamage` tests go further and read or rewrite the machine.ini that creation just produced.

The weakness is that "fresh machine" is only implied by the default value of `prefix`. Probably that default is about to mean something other than empty, or it already needs to be read by other callers in a different way. If so, these tests would quietly start running against some other prefix, or fail in confusing ways. I would rather make each call site say explicitly that it wants an empty `prefix`, which as I understand the options gives a new temporary machine. Designated initializers have to follow declaration order, so `.prefix = ""` goes first, ahead of `.os`, `.user` and `.admin`. The remaining fields stay as they are, so each test still asks for the same OS, user name and admin flag.

Another option is to leave the tests alone and keep the default empty forever. That ties the options struct's default to the needs of these particular tests. A separate "fresh" constructor or helper is also possible, but it adds API surface for something a single explicit field already expresses. The edit touches several test files: the fresh-machine suite, the machine.ini tests and the machine environment test, which uses the `testing::` qualified name. I still need to search the project for any other `TempPrefix({...})` call that omits `prefix` and expects a new machine, and update those the same way.

This is a test-only change, so nothing new needs to be pinned down. The existing assertions already check the things that matter: the symlinks to `../drive_c` and `/`, the `run` directory, the OS identity, the user name, the admin flag and the cached-until-`UsePrefix` behaviour. They should keep passing unchanged. That confirms the explicit empty `prefix` still yields a fresh, isolated machine.